When no window manager is running, the X server's focus follows the pointer. Keys then reach our window while the pointer is in it, but SDL never takes a keyboard focus from that. Our X11 keyboard fixes only act while SDL reports a keyboard focus, so here they do nothing. A key held as the pointer leaves and comes back is not read as held, and a release SDL drops is never delivered, so keys can stick. We want the keys taken while the pointer is in the window, and another window's while it is off it. A key held across that should read held again at once, without a second press.

Both handlers in this file start from SDL_GetKeyboardFocus(). TakeKeymap answers the keymap notice the server sends after a focus change, the end of another client's grab, or the pointer entering a window. When SDL has no focus it returns, and otherwise it holds every learnt key the server holds that SDL does not, and lets go of keys we held that the server no longer holds. TakeRelease adds the release of a key SDL holds up, and it also returns when SDL has no focus. AddKeyEvent takes the focus window as an argument and stamps its id on the event.

With focus following the pointer, the server sends key events to our window, but SDL's keyboard focus stays null. So "SDL has a focus" is the wrong test for "the keys are ours". I want a KeysOurs() that is true when SDL has a focus, or when the server's own word says the keys come here. That word comes from X11Focus::KeysHere(). X11Focus follows the server's focus changes for the watched windows, and SdlEvents and SdlInput read its word too, through the FocusWords pair, for the focus they report. Reading the server's focus notices, rather than guessing from the pointer's crossings, is what makes it right when a window manager is present as well.

AddKeyEvent should stop taking a window pointer and read the focus itself. When there is none, it should set windowID to 0, as SDL does for its own key events that arrive without a focus. Passing a null window to SDL_GetWindowID would not be meaningful.

The real subtlety is in TakeKeymap. Today it skips any key HeldBySdl. That is right when SDL has the focus, because SDL resets its key state when it gains focus, so its state is current. Without SDL's focus nothing resets that state, and it still shows what was held when the keys last went elsewhere. A key still marked held there would be skipped and never re-asserted. So the HeldBySdl skip applies only when SDL has the focus. Without it, every learnt key the server reports held gets a key-down. The test asks that a key held across the pointer leaving and coming back reads held at once and is not pressed twice. That depends on the input layer treating a down for an already-held key as no new press, which probably holds but needs a look in SdlInput's press latching. The let-go branch still depends on heldByUs and is unchanged. TakeRelease keeps its HeldBySdl guard, because a dropped release matters only when SDL no longer thinks the key is down.

When neither SDL nor the server puts the keys here, both handlers still return early, so a keymap notice on pointer entry while another window has the server's focus changes nothing. The other-client-grab path also still has to work when SDL has the focus. There the behaviour is the same as today, since KeysOurs is true and sdlFocus is true.

Tests should pin two things. First, with focus following the pointer and key repeat off, keys are taken only while the pointer is in the window, and a key held while the pointer leaves and returns reads held at once with no second press. Second, with focus away in another program, keys, clicks and pointer moves sent to our window must not act once focus comes back. That means no press, no click, no steering delta and no cursor move over several polls, while a fresh key after the focus returns does act.